The player, the demo checker and the script checker each spell out the demo's file locations on their own: the config file, the script, the six catalog JSON files and the post-processing shader pair. If one copy gets edited and the others don't, the checker validates different files, or names different files, than the player actually loads. We want a single source for these paths that all of them read.

Today ScriptChecker::checkParam passes a literal path such as "assets/music.json" or "assets/text.json" to reference() as the catalog named in the error. Application keeps its own ConfigPath and ScriptPath constants plus literal catalog and shader paths. DemoChecker keeps its own VertexPath, VignettePath and ScriptPath and repeats the catalog literals. I'm putting every path in one header, as static constexpr members of a DemoPaths struct, because the values are compile-time and are passed where const char* or std::string is expected. I'm also recording the start-up order, since later catalogs look up entries in earlier ones. A per-file namespace constant would just repeat today's problem. In this file only the DemoPaths include and the five reference() calls for song, texture, shader, particle system and text system change. Each now takes DemoPaths::Music, Textures, Shaders, Particles or Texts.

The values stay as they were, so the diagnostic text should not change. A test should check that an unknown song reference still names "assets/music.json". One thing to get right is that the text catalog is "assets/text.json", not "texts". The author mode's save watcher still needs a look to confirm it reads the same paths.